Nothing checks that the program actually ends soon after a user closes its main window and answers Yes to the exit question. A process that lingers after its window is gone, waiting on something that never comes, looks like a hang and blocks whatever started it. I want an on-site check: start the program, close its window, confirm the exit, and require a normal end with exit code 0 within a few seconds. The only output should be the exit question. The check should also report how long the end took.

The startup tests already run the real client through QProcess in the site's folder. They read its standard output as messages split on the 0x1e separator, as the first-show failure test does. What they do not cover is the ordinary way out: the user closes the window and says Yes to "Are you sure you want to exit?". A shutdown that waits on a missing peer or an object that is never signalled would only show up as slowness, so the test has to time the end itself, not just the exit code.

The client has to be told to close its own window and answer Yes. I'll pass it a --close-with-yes argument and have it print "closing" followed by the separator just before it closes. The client side that handles this argument still needs a look and probably needs the flag added there. Start-up on a site can be slow, so I read in a loop under a QDeadlineTimer of 60000 ms until the marker appears. waitForReadyRead can return only part of the output, so the loop adds to a buffer. The timing starts only once the marker is in hand, so start-up time is not counted.

From there a QElapsedTimer measures the end. waitForFinished gets 10000 ms so a stuck process fails the test rather than blocking it, and the assertion is below 5000 ms. That is generous next to the fraction of a second a clean end takes, but far short of a timeout. I print the elapsed figure with printf, which needs cstdio, so the real number shows in the log. The test also pins a NormalExit with code 0, and the full output must be exactly the marker followed by the exit question, each ending in the separator.